Word commonness today comes from which SCOWL list size first holds a word. That is a coarse step scale, and it says little about how often people actually hear a word. Best phrases and peg lists therefore cannot prefer the more familiar of two words in the same list. We want each word to carry a familiarity graded from real spoken frequency counts, so that a well-known word beats an obscure one. Existing wordinfo.dat files that hold list sizes must still load and give sensible results. The user's own words should still count as common.

At present each entry gets a `level` from the second field of a wordinfo.dat line. `ParseLevel` accepts one or two digits, not zero, or "-" for kUnlistedLevel. A word the file never mentions also gets kUnlistedLevel (100), and the user's own words, including added ones, get kNoLevel (0). Commonness is then "level up to kCommonLevel". That number is only the size of the smallest list holding the word, so within one size every word weighs the same. The tools side now computes a Zipf-style familiarity from frequency counts, ten times log10 per billion, clamped to 1–99. This loader has to carry that value into `RWordEntry::familiarity` in place of `level`.

The awkward part is that the new and old second fields look alike. Both are one or two digits, and list sizes 10–99 overlap familiarities 1–99, so I cannot tell them apart line by line. I will mark the new form with a first line, "#wordinfo 2", check it once in `ApplyWordKnowledge`, and pass a `sizes` flag down through `ReadKnowledgeLine` to the parser. The match must be exact: the header must be followed by end of text, '\n' or '\r'. That way a CRLF file still matches, and something like "#wordinfo 20" does not. The header line itself has no ",n" or ",-" kind at its end, so the line reader probably rejects it and skips it like any malformed line. I want to confirm that.

For old files I could keep both scales alive, but every caller would then have to branch on them. Instead I map a list size to a rough familiarity: the median that the spoken counts give for words of that list. The step table runs from 10→41 down to 60→18, with 15 for anything larger. Sizes up to 35 map to 27 or more, so they land at or above kCommonFamiliarity (25), and sizes of 40 and up fall below it. The old common/uncommon split is kept roughly, though not exactly, and the rest of the program sees only one scale.

The direction of the scale flips, and the special values move with it. "-" and an unmentioned installed word now mean 0, the least familiar, where before they meant the largest level. Words with no stored pronunciation, or all words when no line of the file matched a word, get kOwnFamiliarity (50). Added words are forced to 50 as well. Zero is still rejected as a parsed value, so 0 only ever means "unknown". Without any knowledge `Familiarity()` returns 0 and `IsCommonEntry` stays false, as before. The reset path for an empty file now just assigns 0, which matches the old kNoLevel value.

Outside this file, the entry field and constants change in the header, and the scorer's `levels`/`uncommon` sums become `unfamiliar`/`rarity` computed from familiarity. I still need to check every remaining use of `level`, kCommonLevel and kUnlistedLevel, since comparisons there flip from <= to >=. MakeWords must write the header when it writes familiarity. The top comment should say familiarity instead of commonness.

Tests should cover these cases:
- An old-format file maps its sizes through the table: 10→41, 35→27, 60→18, and 61 or more→15.
- A headed file passes values straight through.
- "-" reads as 0, and "0" or three digits reject the line.
- A header ending in "\r\n" or at end of text is recognised, and "#wordinfo 20" is not.
- Unmentioned installed words get 0, while added and pronunciation-less words get 50 and count as common.